The fuzz harnesses each build their own sample transaction cards by hand. The import seeding builds a card of two records plus a one-record currency-exchange card. The register harness builds a similar set, but the field values differ: codes, "other" notes, party types, and the amount format. The day constant is also repeated. These copies have already drifted apart, and every fix to the sample data has to be made in each place. I want one shared set of sample cards that both harnesses use, so the seeds and register templates stay consistent and only need maintaining once.

Today the import seeding has a local `karty()` that returns a vector of three `zelt::TRekordTransakcji`. The first two are records 1 and 2 of card ...17, with Kowalski and Zielinska as ordering parties. The third is a copy of the first with `nrEwT` ...18, `Status` 0, `kRodzTr` "0600" and a EUR amount in `tKwZ`/`tJZ`. `importy()` calls it twice, once for the TXT export and once for the XML export of `zelt::plikEksportu`. The register harness has `wzory()`, which builds a richer trio: it fills `uwkRodzTr`, `uwzTypPo`, `uwzRodzDokTo`, `uwbTypPo`, a payee, and so on. It encodes them into three byte templates. It also defines `kDzien` as 45658 and uses it when it fuzzes 8-byte date fields.

The two copies already disagree. One uses "0101" and the other "0100". One uses "100" and the other "100,00". One uses "[00:uwaga]" and the other "uwaga". Neither reason for keeping them apart seems strong. I'll move a single set of sample cards into a shared header, `karty.h`, with `przykladoweKarty()` returning them and `kDzienKart` replacing `kDzien`. The register harness indexes `karty[i]` for i below 3, so the shared set must keep exactly three records in the same order: the two-record card, then the one-record card. I'll keep the richer register variant as the canonical content, since it exercises more of the "other" fields. That probably changes the import seeds slightly. That is fine for a corpus, but I should check that the TXT/XML exporters still accept those values.

The shared function's return type may not be a vector; the register code indexes it like an array. So in `importy()` I'll copy it into a `std::vector<zelt::TRekordTransakcji>` through its iterators before calling `plikEksportu`. I'll also build it once rather than twice. The `bezOstatniejLinii` footer-stripping seed and the other seeds stay as they are.

For checking, the harnesses should still build and run. Encoding the shared records should still give `TRekordTransakcji::kSize` bytes each. The exported TXT seed should still contain the "TR" footer line that `bezOstatniejLinii` strips. A quick test should export the shared cards and round-trip them through the importer, confirming that both cards and all three records survive. Fuzzed dates should stay centred on the same day as before.